Building the printed work-order sheet means copying the client, operator, placement, pieces, stitches, fabric and machine by hand from the previewed job or from the open work order. The same copying is repeated for the job header, the network message and the job file name. The names have drifted, so one record says colourChanges, another colorChanges, and the machine is "machine" in one place and "machineNumber" in another. A new job field has to be threaded through every copy, and missing one goes unnoticed. I want these records to share one description of a job's fields, with one spelling each, so each is filled in one step.

Today WorkOrderFromJob copies client, operatorName, placement, pieces, stitches and fabric one by one from the PreviewJob. It reads colourChanges from the design and turns job.machine into machineIndex by subtracting one. WorkOrderFromFields copies a slightly different set from WorkOrderFields and takes stitches from the design instead. The sheet struct declares its own copies of these members, with its own spellings and its own white fabric default. Nothing ties it to the header, file-name or network records, which hold the same data.

I will make WorkOrderSheetData derive from the shared JobFields and assign the base slice straight from the job or the order. That only works if PreviewJob and WorkOrderFields are JobFields too, which I still need to confirm. Two sheet members have to change. colourChanges becomes colorChanges to match the shared spelling. The sheet's optional hoop outline becomes printedHoop, because the shared hoop is the plain number that GetHoopText formats. I considered keeping the member lists and only renaming them, but then the next field would still need hand copying in four places. Order of assignment matters: the slice goes first and the overrides follow. The design's colour-change count, the design's stitch count in WorkOrderFromFields, machineIndex, heads from the machine table, and printedHoop are all set after it.

One subtle point is heads. When FindByNumber finds no machine, the sheet used to keep an empty heads value. Now it keeps whatever heads the job carried, which is probably empty for a preview job, but I should check. The fabric default also now comes from JobFields. The sheet tests need the renamed members: colorChanges, printedHoop, and machineNumber in JobNameFields. A test should pin that the sheet built from an order prints the order's client, operator, placement and pieces, and the design's stitch count rather than the order's.